Opening a data set's folder always creates an empty store there when the store file is missing. A set whose folder is on a disconnected drive, or whose store was lost, therefore silently opens empty next to its backups. A store on a folder or file the program cannot write fails in unclear ways, and a file that is not a store at all is not reported clearly. The wanted behaviour has four parts. A missing store is only made when a new data set is being created. An unwritable store opens for reading, and every save is refused with an explanation. A foreign or damaged file is refused and left untouched.

Today `Database::open` checks that the directory exists and refuses a folder on a network file system. It then hands the path straight to `SqliteConnection::open`, which creates the file when it is absent. No caller can say "only open an existing store." A folder that can be read but not written has no status of its own, and neither does a file whose first page is garbage. Those cases come back as generic `Error` or something less clear. The status enum has `Missing`, but nothing here produces it.

I'll add a parameter saying whether a missing store may be created. It defaults to creating, so existing callers keep working. The code opening an existing data set passes Refuse and gets `Missing`, with a message naming the folder. Making a new set goes through the default. I'm adding `ReadOnly` and `Damaged` to `DbStatus` instead of overloading `Error`, because callers need to tell users different things in each case. Before opening, I decide read-only mode from the probe and from access checks on the folder and the file. Only an existing store opens read-only. A missing one is made normally, or fails with its own reason. A `readOnly()` accessor lets the UI warn up front.

Tests run as a user that file modes don't stop, so the probe's `readOnly` flag stands in for the file system. The tests should pin down several things. Refuse on an empty folder creates nothing. A garbage file yields `Damaged` whichever mode is asked and whether or not it is read-only, its path is in the text, and its bytes are unchanged. A read-only store reads normally, both alone and while a writer holds its log, and every write fails as `ReadOnly`.